Several end-to-end test files for kep each carry their own private copy of the same small helpers. One renders an "application PATH { ... }" block for a test config. Another, in some files, turns a config path into the shell-quoted kep command line run with a fixed log level. The copies are identical. If the config format or the usual way of launching kep changes, every file has to be edited by hand, and one missed copy makes the tests quietly drift apart. I want one shared definition in the common e2e support code, used by all these tests, with each test's behaviour left exactly as it is.

Each of these test files defines, in an anonymous namespace, a function `Application(path, keywords)` that returns "application " + path + " {\n" + keywords + "}\n". This file also has `Kep(conf)`, which returns `e2e::ShellWords(e2e::KepCommand({"-c", conf, "-l", "40"}))`, meaning kep reads the given config and runs with log level 40. The control tests carry the same `Kep`. The supervisor and sandbox test files carry `Application` but build their kep command inline. The supervisor one uses a different argument list with "-f", "rebootFifo" and "-l", "45". The helpers are pure string builders with no per-file variation, so every copy is duplicated code.

The fix is to put both helpers in the shared e2e namespace next to `ShellWords` and `KepCommand`, which already live in the support header these files include. Then each file drops its local copies. I'll call them `e2e::Application` and `e2e::KepLine`. I rename `Kep` to `KepLine` because the result is one shell line, not a command vector, and that keeps it distinct from `KepCommand`. Call sites switch to the qualified names. In this file the anonymous namespace keeps only `kSettings`. In the sandbox file the whole anonymous namespace goes away because `Application` was its only member.

I could instead turn `KepLine` into a general wrapper that takes extra arguments, so the supervisor test's fifo and level-45 variant could use it too. I won't. That test deliberately uses different flags and already calls `KepCommand` directly, which is clear enough. A shared helper that quietly hard-codes "-l 40" should only replace the copies that hard-coded exactly that. So `KepLine` must produce byte-for-byte what `Kep` produced: the same argument order and the same quoting through `ShellWords`. Otherwise the raw-string shell scripts these tests splice it into would change meaning. For example, in this file it is glued directly after `env --block-signal=TERM,INT,HUP,QUIT ` and directly before redirections like `<&- >&- 2<>full 8>&- &`. In the control tests it follows `kCtl`. Any leading or trailing whitespace change would break those concatenations.

Edge cases stay simple. `Application` receives either an absolute script path from `state.Script`/`state.File` or a bare name like "kep-test-app" that kep resolves through the PATH set with globalEnv. The helper must not touch the path. Keyword strings end in "\n" by convention, and the helper adds only the closing brace and newline, as before. A name clash is possible: once the anonymous-namespace definitions are gone, an unqualified `Application` left anywhere would fail to compile rather than silently bind to something else. That is a useful check that I've caught every call site. Still, I should grep all e2e test files, including any not yet touched, for leftover local definitions or unqualified uses.

The rest is mechanical. I declare and define the two functions in the e2e support header and its source, or inline them in the header. I update every call in the control, supervisor, sandbox and weak-points test files and reformat the expressions that grow longer under the line limit. The `kSettings` strings and the scenario scripts keep the same text.

No new test is needed for a pure refactor. The existing end-to-end tests are the check, as long as the generated configs and shell scripts come out unchanged. If anything, a tiny unit check that `e2e::Application("x", "k\n")` yields "application x {\nk\n}\n", and that `KepLine` matches `ShellWords(KepCommand({"-c", conf, "-l", "40"}))`, would pin the shared format so later edits to the support code can't drift unnoticed.